The date formatter's public entry point, FormatDateText, is the one name in the engine that starts with a capital letter. Other free functions such as folderName, timeStamp and newFileName are lower camel case. Callers, tests, the benchmark, the fuzz target and the comments that mention it should all use formatDateText. Nothing should change in what gets formatted. One consistent naming style keeps the API predictable.

Both overloads of FormatDateText, the one that takes its own DateTextSettings and the one that uses the process-wide record, are declared in the date-format header and defined in the formatter source. The single-record overload calls the three-argument one. In this naming file, folderName, timeStamp, newFileName and fileSampleText all call the two-argument form, so the date text they build still depends on the shared settings. For example, timeStamp sets longTimeForm to "hhnnss" before formatting "tt". The renaming has to reach every caller at once, or the build breaks. That includes the log-file name, the CLI tool, the tests, the benchmark and the fuzzer. The header and file comments that name the function need the same update so documentation matches code.

I rename it outright and do not keep a forwarding alias under the old name. Everything calling it belongs to this project, and a leftover capitalised alias would keep the inconsistency alive. No behaviour changes: the bodies stay as they are, including the short-date-form assignment in the two-argument overload. The existing tests are enough once they use the new spelling. TimeStampIsFourteenDigitsOnTheTwentyFourHourClock and the locale-settings tests should pass unchanged, which confirms the rename altered no output.